Elliptic filter designs with a very deep stop band, such as an order-2 lowpass asking for 1000 dB, can come out wrong and stop matching scipy. The design should stay accurate across the full range of stop-band attenuations and orders.

In Elliptic, the common real shift of the poles comes from the Jacobi functions at v0 with parameter 1 - m. Here m is the selectivity parameter that the degree equation returns. When the stop band is very deep or the order is low, m gets so small that 1 - m rounds to exactly 1 in double precision. The shift is then evaluated at m = 1, and the small offset is lost. The AGM path in JacobiFunctions was written for m below 1. At m = 1 its start is degenerate, so the result is probably wrong or not finite.

I will pass m itself as the complementary parameter to a new JacobiFunctionsComplement. Above a tiny threshold it just calls JacobiFunctions(u, 1 - m1). Below that threshold it uses the tanh/sech limit with first-order corrections in m1, and the m1^2 terms it drops are far below double precision. Reaching for a Landen transform instead would be more code for no real gain. JacobiFunctions also gains an m >= 1 guard that routes to this limit. Reference tests against scipy should cover a deep-stop-band case, a first-order elliptic highpass, a shallow bandpass, and cutoffs at the extremes for the other filter types.